When the Livebox is slow and polling falls back to a longer interval, the status bar notice saying so has to share space with the version label, so it gets cut off. The notice should be fully readable while the gateway is slow. The code that writes the settings file is also repeated and should be shared.

Three places set the interval in use: the start of acquisition, finishCycle when cycleAfterPoll returns a different value, and a change to the cycle time edit. Each one sets cycleInUseMs, then graph->cycleInUse, then calls showAcquisitionState. I am pulling that sequence into one private member, useCycle(int ms), declared in the header beside the other poll follow-ups. That way the chart's stall rule and the status text stay in step wherever the interval changes. showAcquisitionState hides the version label, found by its new object name, while cycleInUseMs is above cycleMs, and shows it again otherwise. Because it runs after every interval change, the label comes back as soon as the user's interval is in use again.

writeSettingsFile and saveSetting both open the INI file, write, sync, and then call restrictToOwner. I am moving that into writeToSettingsFile, which takes a std::function, so neither caller can leave out the owner restriction. The header probably needs <functional> included, so I should check that. A test should check that the label is hidden when slow and visible again afterwards, and that saveSetting still restricts the file to its owner.